The engine keeps everything in one flat state: the unit table (its rows, the row counts, the user file's name) sits beside the scratch fields for the operand being parsed and the error flag. Code that only needs the units still gets all of it, and UserPage passes the whole state into parsing and unit-adding calls. I want the unit table held as its own part of the state, apart from the operand work, so each piece of code touches only what it uses. The GUI tests for defining user units must keep checking the same behaviour against that arrangement.

Today the GUI test for the user-units page reads the table straight off the program's flat state: program->state.userRowCount, rowCount, rows[...] and userFileName. The helper that checks a refused entry verifies that userRowCount is 0 and rowCount equals vemlik::kBuiltInCount. Other tests count the rows after each definition, read a row's dimensionCode, point userFileName somewhere that cannot be written, and fill the table up to vemlik::kMaxRows.

The need comes from the engine side. The unit data is being gathered into one group that the state holds as units, and the operand scratch (the conversion target's factor and vector, the error flag) moves under operands. UserPage now parses the dimension against state_.units, copies the returned factor and vector into state_.operands.conversion.target, and derives the error flag from whether the name was unknown. addUserUnit gets state_.units instead of the whole state, and appendUserConversionRecord still gets only the file name. initialiseEngine takes the unit table alone. The flat fields the test relies on will stop existing, so the test has to follow.

I could keep forwarding accessors on the state so the old names go on compiling, but that would leave two ways to reach the same data and hide the grouping the production code now depends on. Reaching through state.units in the test mirrors how UserPage itself reads rowCount and userFileName, so I'll just repath every access. Nothing about what the test asserts should change: the expected counts, messages and converted values stay as they are.

A few places need care. In the failed-write test, the read-only case assigns "/proc/Prevody.kfc" to the file name, and the other case calls std::filesystem::create_directories on that name so a directory sits where the file should be; both must now go through state.units.userFileName, and the expected message formats the same name, so it has to read the same field or the comparison breaks. The full-table test loops while rowCount is below kMaxRows and then expects the "Tabulka jednotek je plná" refusal with userRowCount equal to kMaxRows minus kBuiltInCount; the loop condition has to read the regrouped counter, or it would not compile. The row index kBuiltInCount + 1 for the first user unit stays as is, since only the path to rows moves.

Elsewhere, UnitRecord loses its length member, which is why the engine-level tests build records from three values and compare only abbreviation, factor and dimensionCode. This GUI test never touches length, so it needs nothing for that. The user-conversion-file tests and the user-file-location test switch to a standalone unit table in the same way; I should still check any other GUI tests that read state fields directly.

What the test should keep pinning down: a refused entry leaves no user row and clears the fields; a unit with extreme exponents and a negative factor is accepted with dimension code 19; only permanent units are written, each after its own question, in the exact file text; a failed write keeps the unit for the session and reports the file name; and a full table refuses further units while conversions with the stored ones still work.